The Windows exit-signal handling has two problems. It does not build against a Qt configured without session management, because it always uses QSessionManager and the commitDataRequest hookup. It can also crash when a console control event arrives while no application object exists. It should build with either Qt configuration, and a console event should be handled cleanly whether or not an application object is present.

Right now the console control handler, onConsoleEvent, calls QMetaObject::invokeMethod with QCoreApplication::instance() and assumes the result is non-null. The handler stays registered through SetConsoleCtrlHandler, so an event could probably arrive before the application is built or after it is destroyed, when instance() returns null. I want to take the instance into a local, check it, and only queue "quit" if it exists. The later wait for the journal on the close, logoff and shutdown events stays as it is, so those paths still block as before even with no application.

The file includes QSessionManager without condition, and the constructor connects commitDataRequest to a lambda that takes a QSessionManager reference. A Qt built with QT_NO_SESSIONMANAGER has neither, so the build breaks. Qt's own macro is the way to guard this. I will put both the include and the connect under QT_NO_SESSIONMANAGER, and mark app with Q_UNUSED in the other branch, because the connect is its only use. Without session management, a log-off then goes only through the console handler.

A test should pin down two things. The file has to compile in both Qt configurations. Raising a console event with no QCoreApplication alive must not crash.